The history tests write their helper files into a per-process folder under the system temporary directory, and that folder is never cleaned up. Each run leaves another one behind. The files should go into a location that is removed automatically when the tests finish.

Right now writeFile builds a path under fs::temp_directory_path() named "fiscal-hist-" plus the pid and creates it. It writes the named file there and returns the path, but nothing ever deletes the directory. Because the name includes the pid, each run makes a fresh folder, and the litter grows over time. Since Qt is already linked here, I'll use a function-local static QTemporaryDir instead. It creates a unique directory on first use and removes it recursively in its destructor when static objects are torn down at exit. Being static, all calls in a run share one directory, as before.

I'm not using the cleanup-list approach from the process tests. Those probably need a plain folder under the system temp path for other reasons, and none of that applies here. One thing to check is whether any test runs writeFile after static destruction or from a forked child. QTemporaryDir could also fail to create its folder, and a test should at least confirm the returned file exists and is readable.